The rule for which update-info entries the update check reads, and the rule for the name a self-upgrade saves each downloaded update file under, are not available to other code, so anything that checks or writes info files has to guess. Both rules should be shared, so they cannot drift apart.

This header already shares parts of the update-info handling. There are the InfoFileEntry records, formUpgradeFileEntries, which lists the upgrade files with their keys and digests, and digestKeyOf, which builds the "sha256_" key for an entry. Two rules are still missing from it. One maps an address to the stored file name: the part after the last "/", "?", "\" or ":". The other says which keys the update check reads. Other code that writes or checks info files probably repeats or guesses these rules today, so it can drift from the reader. I will declare both next to the existing helpers rather than copy them into each caller. The name rule goes in as a function from a QString address, which is why QString is now included.

The key rule has to cover the numbered addresses ("url", "url0", "url1", and so on) with their digest and size entries, plus "version", "date", "method", "message", "product", "expires" and "sig". The key is passed in lower case, and "sig" is the file's last line. It must also accept url numbers that no current file uses yet, so callers don't reject entries a later file may carry. Tests should pin down several cases. Each separator in the name rule, including an address with none. An address whose last character is a separator, giving an empty name. Numbered url keys and their sha256_ forms. Unknown keys, which must come back false.